The program tests can only start the program headless, so hand-overs, floods and the broker's online and offline messages are never checked when the program runs with its windows. The tests should also be able to start it with its windows on a machine that has no display and no input devices, and wait until it is ready.

Today ProgramTest::Start always execs the program with "--headless". WaitUntilServing only treats the run as ready once the output contains "serving;". The new continuity and values-out tests need a windowed run, so I am adding a desktop choice to Options. When it is set, the child gets QT_QPA_PLATFORM=offscreen, so Qt needs no display, and VELK_VCP_INPUT_DEVICES=none, so the run does not touch the machine's input devices. It is then exec'd without "--headless". I set both variables in the forked child, just before execl, so the test process keeps its own environment. The file-size limit still applies to both kinds of run. If execl fails, the child still exits with 127.

A windowed run probably never prints "serving;". The tests count "simulates COM5" for it instead. So WaitUntilServing also has to accept " simulates ". I keep the spaces around it to avoid matching it inside some other word. The output is read once on each pass. Tests should check that a windowed run comes up, hands over on SIGUSR2 with its link kept, and stops with status 0.